Several things in the browser build come out wrong where the desktop build is right. Cameras set with gluPerspective or gluLookAt land in the wrong place, because they throw away the matrix already there and gluLookAt gets its arguments mixed up. Points drawn straight after triangles can lose their point size. Very large point, line or triangle batches fail. Meshes drawn from arrays with different strides, or with 32-bit indices, render garbled. Programs written against plain OpenGL 1.1 and GLU should draw in the browser as they do on the desktop, without source changes.

Today playerGlDrawArrays hands the program's own arrays to emscripten's legacy GL emulation through sendProgramArrays and calls glDrawArrays directly. It only gathers vertices itself for wide lines and quads. playerGlDrawElements is similar: unsigned-short indices go straight through, other indices are narrowed into shortIndices, and the vertices are gathered one by one only for wide lines or when an index exceeds 0xFFFF. That leaves two failures. The emulation draws arrays of different strides wrongly, and it draws 32-bit indices wrongly. I could keep patching each case, but the collected/playerGlEnd path already builds one interleaved Vertex array with a single stride, the same path glBegin/glEnd uses. So I'll route every glDrawArrays and glDrawElements through it. sendProgramArrays and shortIndices become dead and go away. glDrawElements just reads each index by its type and pushes programVertex for it.

That puts every draw on drawCollected, so two emulation quirks now reach all geometry. The first is that the emulation copies a draw's vertices into temporary buffers of bounded size, so a very large draw fails. For GL_POINTS, GL_LINES and GL_TRIANGLES I can cut the draw into pieces. The piece size, 3 * 2 * 4096, is a multiple of both 2 and 3, so no line or triangle is split across pieces. For each piece I re-point the vertex, colour and texture-coordinate arrays at vertices[first] and draw min(kPiece, count - first) vertices. Strips, fans and loops can't be cut this simply, so they still go in one call. Quads are probably already turned into triangles in the drawn scratch before they get here, but I should check that in playerGlEnd. Draws at or below the piece size keep the single call.

The second quirk is that the emulation keeps its last shader while none of the state it watches changes, and that includes going from triangles to points. Only its point shaders set the point size, so points drawn after triangles come out at the wrong size. I'll track lastDrawnPoints and clear GLImmediate.currentRenderer through EM_ASM whenever the kind of draw changes, which forces the emulation to pick a shader again. The flag starts false, so the first points draw also resets. That needs emscripten/emscripten.h.

Separately, the emulation's gluPerspective and gluLookAt replace the current matrix instead of multiplying into it, and its gluLookAt passes its arguments wrongly. I'll write both the way GLU does. gluPerspective builds the cotangent matrix and glMultMatrixf's it. If deltaZ, the sine of the half-angle or the aspect is zero, it returns and leaves the matrix as it is. gluLookAt normalises the forward vector and takes side as forward × up, normalised. It recomputes up as side × forward, fills the column-major rotation with side, up and −forward, multiplies it in, then translates by −eye. A zero-length vector is left unnormalised rather than divided by zero.

Besides this file, the header needs the two declarations, the #define mappings to the player versions, and a mention in its list of what the layer fixes. Here I must #undef gluPerspective and gluLookAt, as the file does for every other mapped name. Other callers shouldn't need changes, because the macros redirect them.

Tests should pin down the following. gluPerspective and gluLookAt applied on top of an existing matrix must give GLU's product. A points draw after a triangles draw must honour glPointSize. A triangle list longer than one piece must draw completely with no missing or torn triangles. glDrawElements with GL_UNSIGNED_INT indices, including values above 0xFFFF, must match the desktop. A glDrawArrays whose colour and vertex arrays have different strides must render correctly.